A compress (.Z) file cut short inside its header, such as just the two magic bytes, is reported as an unknown file type. It should be reported as a cut file of its own kind, not as something the tool cannot recognize. That keeps short-file reports honest and matches how other cut archives are told.

Today the short-files test lists "cut.Z", holding only the bytes 0x1F 0x9D, among the files that must be refused with errUnknownType, next to an empty .lzh, a nineteen-byte .arj and a text note. Those bytes are the compress magic, so the file is recognizable as compress. Calling it unknown loses that, and it disagrees with the gzip paths, which are being made to report a cut inside a header as a cut, code 25166, in the header's own words.

I want the lister to take the magic as the type and then report the missing header bytes as a cut, 25166. So cut.Z comes out of the Unknown table, which keeps its errUnknownType expectations for the other files. I write it separately and expect exactly one code, 25166, from List. The compress detection and listing code probably still needs a look so that it gives 25166 here.